Today the session's list of input files and the main window's list widget are two separate copies. Any code that changes the list has to keep them in step by hand: it fills the widget itself or fires a refresh notice, and forgetting either leaves the window showing stale files. The main window should instead be a view of a single file list held by the session, so that any change to that list reaches every view without extra work.

Right now Session::State().FileList is a plain QStringList. Callers assign to it directly, and the window either fills its own QListWidget (the conversion fixture's List helper clears main_->fileList and calls addItems) or relies on Session::RefreshFileList firing FileListChanged. Dropped paths change the list without any notice, because the window adds those lines itself. This duplication is the root problem. I plan to make FileList a FileListModel, a QAbstractItemModel, and hang the window's view on it. Views then hear changes through the model's standard signals (modelReset, rowsInserted, rowsRemoved, dataChanged) rather than through a custom session event. Since State().FileList is no longer a string list, callers need session-level accessors: SetFiles to replace the contents, Files to read them as a QStringList, and RemoveAllFiles to clear.

This file only needs its direct assignments switched to SetFiles, both in the per-case loops and in the single-source tests. Every other test that assigns the list needs the same change. The fixture no longer touches the widget, and the AppState test has to move from FileListChanged to some other session event such as ConfigApplied. Tests should show that a drop of several paths arrives as exactly one notice, since it is one insertion. They should also show that Files still returns paths in order and that a nested AppState keeps its own list.